Cells in the exported "Archivio_Prescrizioni.xls" do not always come back as typed when the file is opened in a spreadsheet. A card number such as "00184" loses its leading zeros and turns into a number. Text that starts with "=" is taken as a formula. Every exported cell should be read back exactly as text, including leading zeros and formula-like content. HTML escaping of characters such as & and < must keep working. This matters because tessera numbers and free-text prescriptions have to survive the export unchanged.

The test FileHoldsTheEditedGridWithoutRowNumbersAndLibreOfficeReadsIt edits one prescription cell with "Aspirina & <b>". It checks that the raw bytes hold the escaped form, that the year file itself is unchanged, and that LibreOffice, through readBack, returns the same string. That covers escaping only. Nothing in it checks whether a value the reader would coerce stays text. Values like "00184" or "=1+1 & <b> 00184" are probably written as bare cell content today. A spreadsheet then interprets them: it strips the zeros from the number and evaluates the formula.

The fix belongs in the exporter, which has to mark each data cell as text. The likely way is a text number format on the cell or the table, but I still need to look at how the cells are emitted. Putting an apostrophe in front of the value or changing the stored content is not an option. The raw file must still contain "=1+1 &amp; &lt;b&gt; 00184" verbatim, and the value read back must equal the edited string exactly, with no visible marker. The header cells and their widths, for example width=200>Prescrizione n., must stay as they are, and the N. column must still be absent.

The test strengthens the existing case instead of adding a new one. The prescription edit in row 1 of colPresc03 becomes "=1+1 & <b> 00184". That single value combines a leading "=", characters that need escaping, and a zero-led number. A second edit puts "00184" into colTessera on model row 0. The checks follow the readBack layout, where row 0 is the header: rows[1][13] must be "00184", and rows[2][19] must be the full formula-like string. The existing assertions stay as a guard against regressions. They cover the unchanged year file, the 24 columns, "Marini Lucia", "Forlì" and the other values.